setpgid currently lets a process change the process group of any process it can name, including unrelated processes and processes in other containers. getpgid likewise reports the group of any pid system-wide. The wanted behaviour is POSIX-like: a caller may regroup only itself or its own children, within its own session. Processes of other containers should look absent to both calls, and out-of-range group ids should be rejected.

Today do_setpgid resolves the target (the caller when pid is 0, otherwise sched::find_pid), requires only that it exists and shares the caller's sid, and then writes f::pgid. Any process in the same session, or anywhere if sids collide, can be regrouped by anyone. do_getpgid does even less: it returns the pgid of whatever find_pid finds. Neither call asks whether the target is in the caller's container. I want the same visibility rule that signalling uses, so I reuse ctr::may_signal rather than inventing a new container check. A target that fails it gets ERR_SRCH, as if it did not exist, not ERR_PERM, so nothing leaks across containers. For setpgid I also require that the target is a process and not merely a task slot (probably what is_process distinguishes), and that it is the caller or has the caller as f::parent_slot. Anyone else is ERR_SRCH, matching POSIX. The same-session check still returns ERR_PERM.

A pgid with the top bit set is rejected with ERR_INVAL up front, since such values are probably indistinguishable from error returns. I move the defaulting of pgid 0 to the target's pid after the checks. That has no effect on the result but reads more clearly. Tests should pin down several cases. Regrouping a child in the same session works. An unrelated process or a process in another container gives ERR_SRCH. A child in another session gives ERR_PERM. A huge pgid gives ERR_INVAL. getpgid across containers gives ERR_SRCH, while getpgid(0) still returns the caller's group.